When design options ask for a limit style, a keycode style, an A/D type or a return type, the generated script does each one in two steps. It first chooses some other radio button of the group, or clears the type field, and only then applies the wanted value. These extra steps clutter every script with settings nobody asked for. They rest on the idea that choosing what the options window already shows changes nothing, and that idea does not hold. Each requested setting should appear exactly once, in the same fixed order, and still take effect.

Right now ActionsFor uses a choose lambda that pushes the first radio in the style table that differs from the wanted one, then the wanted radio. A retype lambda types an empty string into ADTypeCB or KeyCodeReturnTypeCB before the real text. The comment says the options window shows "#define" and "char" without applying them, so choosing the shown value would be a no-op. But choosing a radio button or typing into a field raises its handler even when the value is already shown. So the detour buys nothing, and it puts settings like "choose ConstantInt" into a script that asked for define.

I'm dropping both lambdas. Each style becomes one Choose of RadioFor's result. Each type field becomes one plain type call, which probably already skips a missing optional. I need to check that it does, because retype returned early on an absent value. I'm keeping the order as it is: limit style, keycode style, A/D type, return type. RadioFor keeps reporting bad words against the option name. Any comment or doc that describes the two-step approach needs rewording.

The tests need updating. The fixed-order expectation loses the decoy choices and the empty types, and the Styles cases shrink to a single choose each. The most important test is the exact case the old comment worried about: define, define, char, char. The test should set the design's ConstantKeyword to something else and run the actions through a Session. Every action should succeed. Afterwards it should assert that ConstantKeyword is "  #define" and that DataTypeFromAD and KeyCodeReturnType are "char". That proves the shown values still get applied.